Comment cells in the feed measure their text height with their own font-metrics call, wrapping anywhere inside a fixed width. That estimate can disagree with how the text is actually laid out, so rows end up the wrong height. Comment height should follow the app's shared text-measurement behaviour, so measured heights match rendered text.

Right now CommentCell::textHeight builds a QFontMetricsF from commentFont() and asks boundingRect for the height inside a 0,0,TextWidth,40000 rectangle with Qt::TextWrapAnywhere, then rounds up with qCeil. That is a one-off approximation. Wrap-anywhere breaks mid-word, which probably differs from how the label that draws the comment wraps. The 40000 height cap is arbitrary too. When the measured height and the laid-out height differ, rowHeight, which builds on textHeight, is wrong and the comment gets clipped or padded.

I'd rather not tweak the flags here, because other cells likely have the same problem. I'll call the shared height helper in platform/ui/textmeasure.h, passing text, font and TextWidth, and keep the qCeil so callers still get whole pixels. I still need to confirm that the helper wraps the same way the comment label does. A test should check that textHeight grows for long text with no spaces and for multi-line text, and that it matches the laid-out label height at TextWidth.